Producing the unified diff for each modified file costs more than it should when a run touches many files with small edits. Every file pays for several heap allocations: its hunk and line lists, the header text, and the callback that writes new lines. The output buffer is also sized far beyond what the diff can take. I want the same diff text, byte for byte, at less cost per file: fewer allocations, a buffer sized close to the real output, and fast copying of short context and changed lines. Dry runs over large trees should feel it most.

Today `unifiedDiffOfLines` lays out its hunks in a fresh local vector and builds the header text through `fileHeaders`, which returns a new string. It then sizes the output from the hunks. Each hunk adds a flat 100 bytes for its range line and two 30-byte allowances for "no newline" notes. So a file with many small hunks reserves well over a hundred extra bytes per hunk, even though the notes can only appear at the very end of a file that lacks its last line feed. On top of that, the `NewLineWriter` it receives is a `std::function`, and `splicedDiff` builds new vectors of changed lines for every file.

I want a tighter bound that is still an upper bound. The range line is "@@ -S,L +S,L @@\n": twelve fixed characters and four numbers, none larger than aStart + count. So 12 + 4 × digitsOf(aStart + count) covers it even when `range` drops a count. The notes should be counted only for the hunk whose trailEnd reaches before.size() when before does not end in a line feed. That is two notes, one per side, using the same string `noNewline` writes, so the size and the text cannot drift apart. For headers, I plan to write "--- a/NAME\n+++ b/NAME\n" directly when `needsQuoting` says no. Its size is 2 × (name.size() + 7). Only quoted names go through `fileHeaders`.

For the allocations, the hunk vector becomes a thread_local that is cleared per call, and `splicedDiff`'s two vectors get the same treatment. A file with a huge number of hunks or changed lines should not pin that memory to the thread. So a vector whose capacity passes 1 << 16 is swapped away for an empty one. I am turning `NewLineWriter` into a non-owning reference: a pointer to the callable plus a plain function pointer. The lambda in `splicedDiff` lives across the call, so that holds. Any other caller still needs a look, to confirm its callable outlives the writer.

The SSE2 loop in `lines` only runs while sixteen bytes of the text remain. Context runs and short changed lines therefore mostly fall to the tail path. Every piece passed in is a substring of `before`, so I can pass before's end as a readable limit. The loop can then run while sixteen bytes are readable, even past the piece's end. Line feeds beyond the piece must be masked out of the movemask, and an unmatched block keeps only min(left, 16) bytes. The store still writes sixteen bytes, which the kSlack margin has to absorb. I should confirm kSlack is at least that. When fewer than sixteen readable bytes remain, the existing tail handles the rest unchanged.

Two small related costs go in the same pass. `relativeName` can hand back a view instead of copying the name. `finishRow` should read the row's full name only after the dry-run return, since a dry run never uses it.

Tests should pin byte-identical output against the previous behaviour in these cases:
- pieces ending within sixteen bytes of a line feed that belongs to the next line, so the masking matters;
- text whose last bytes sit at before's end;
- files with and without a final line feed, with the change on the last line;
- names that need quoting;
- line numbers with many digits.

They should also check that the written length never exceeds the computed size, i.e. the final resize only ever shrinks.